The benchmark's per-query report line builds a temporary string on every query just to wrap the query text in quotes and pad it to a column. I want the same aligned output, produced directly from the argument.

Right now `query` prints each result by concatenating a quote, `argv[q]` and another quote into a `std::string`, then handing its `c_str()` to a `%-24s` field. That is correct, since the temporary lives until the end of the full expression. But it allocates on every query and hides the real layout: two quote characters plus the text, padded to 24. I would rather print the quotes in the format string and the raw `argv[q]` with `%s`. Then a `%*s` with an empty string supplies the padding, and its width is 22 minus `strlen(argv[q])`, because the quotes already take two of the 24 columns.

The edge case is a query longer than 22 characters. There the width would go negative, and printf reads a negative `*` width as a left-justify flag with its absolute value. That would add padding where `%-24s` added none, so I clamp it with `std::max(0, ...)`. Widths still count bytes, so non-ASCII queries misalign just as before. A check should confirm that short, exactly-22-character and longer queries print byte-for-byte the same as they do today.